On X11, when part of the window is uncovered while the UI thread is busy, that area stays black. Rendering runs on its own thread and keeps presenting frames, but each frame only updates the tiles that changed. The rest of the window is repainted only once the UI thread gets back to its event loop and handles the expose. A stalled UI thread should not leave the window blank. The next frame a render thread presents should also restore whatever was uncovered, so the window stays complete while the UI is blocked.

Right now the presenter's GC has graphics exposures turned off, and its comment says the UI thread repaints on the window's own exposes. Repaint puts the whole shadow image, but only when the UI thread reaches it. Present copies just the given parts into the shadow and puts those. The presenter's connection never sees the window's Expose events, so when the UI thread is stuck nothing restores the uncovered area. The render thread's later small-tile presents only touch their tiles.

My plan is to select ExposureMask on the window from the presenter's own display connection, so exposes arrive there too. At the start of Present I drain XPending. For each Expose I clip the rectangle to width and height, Put it from the shadow if it is non-empty, and count that as something put so Finish runs. The shadow already holds the last presented content, so redrawing from it is correct and needs nothing from the UI thread. Because this happens on the presenter's own connection, the UI thread doesn't have to be involved. Repaint must also drain the queue, because it puts everything anyway and stale exposes would otherwise pile up and be redrawn for no reason. I also update the comment near XSetGraphicsExposures.

For the test, I block the UI thread by sleeping it for 600 ms. From a second thread I unmap the window with xdotool and check that the screen is no longer all green, then map it again. After that I present only an 8×8 tile, repeating until the full 200×150 area reads green. The test asserts that this happens before the UI thread wakes up, which pins down that exposed areas come back with the next present and not with the UI loop.